The headers and tests don't follow one formatting style. Standard headers sit above project headers in some files and below them in others. Short ID enums are spread over several lines, and wrapping happens at a narrower width than the new style. I want every file formatted to the one style, so diffs stay clean and reviewers don't argue over layout.

This header includes cstdint before the project headers ptr_list.h, field_link.h and FXZWindow.h. It also writes full_partition_type's ID enum (ID_HEX, ID_NAME, ID_LAST) with one enumerator per line. The files that change alongside it show the target layout. Project includes come first, then a blank line, then standard headers, and third-party headers such as fx.h and gtest go last. Short enums collapse onto one line, and the wider column limit lets longer signatures and expressions stay on a single line. The cause is plain style drift, probably from running a formatter with an older configuration, so I reformat to match rather than hand-tuning each file.

Nothing changes in meaning. The enum keeps the same enumerators in the same order, starting from FX::FXHorizontalFrame::ID_LAST, so full_partition_type::ID_NAME keeps its value and the form-view tests that send it still compile. The forward declarations stay as they are. The one real risk is include order. Moving cstdint after the project headers could break a header that relies on a standard header included earlier, so I rebuild everything. No new test is needed. The existing suite passing is enough.